The test helpers are split across several namespaces: testrig for the tuner rigs and their frequency, testfiles for file writing, and testing_mdl for random seeding. This makes them awkward to find and use. Gather them under one qz::testing namespace, and update every test that uses them, this rho-list test included.

This test refers to testrig::kTunerRigFreq for kF and to testrig::TunerRig in the RhoSets fixture. Its fixture base is written as testing::Test. Everything sits inside namespace qz. Once the shared helpers live in qz::testing, an unqualified testing inside qz resolves to qz::testing, not to GoogleTest's ::testing. So testing::Test would stop naming the gtest base class, and that is probably a compile error. I therefore fully qualify the base as ::testing::Test and rename the helper references to testing::kTunerRigFreq and testing::TunerRig.

I could keep a testrig alias to shrink the edit, but that would leave two names for the same thing. Every other spot that reaches into gtest unqualified needs the same :: fix, such as testing::Message, testing::Return and other fixtures, across the test files. Nothing changes in behaviour. The check is that the suite builds and the RhoList and RhoSets tests pass exactly as before.